The delimited-text export can write tab, and two other delimiters, but not comma-separated values. So people who want a CSV file for a spreadsheet have to convert the output by hand, and the file is always named ".txt". I want "Comma (CSV)" in the delimiter pop-up. When it is picked, padding should be unavailable, since it makes no sense for CSV, but the user's padding choice should be kept for the other delimiters. The export should propose and require a ".csv" file name. There should also be an optional header row, stored like the other settings. The command line should get a "csv" format too.

Today the delimiter pop-up offers three entries, and the stored delimiter index falls back to 0 for anything outside them, so a stored 3 lands on the first entry. The save panel asks for the tab's fixed extension, so delimited text always proposes ".txt". Padding is a plain check box bound to prDTPadding with no rule tying it to the delimiter. Nothing controls a header row.

On the controller side I add a fourth delimiter title. ExportFlow gets paddingApplies(index), which is false only for the CSV index. I make it true for unknown indexes rather than false, because the fallback for a bad stored value is the first delimiter, which pads. An applyDelimiterRule slot enables or disables dtPaddingButton. It connects to currentIndexChanged and is also called once at startup after setUpControls, as applyAlbumBasedRule already is, so a window restored with CSV starts with the box disabled. I only disable the box and never uncheck it, so the stored padding survives a trip through CSV. The header row is a new dtHeaderRowButton bound to prDTHeaderRow as a check box. The extension for the delimited tab now depends on the stored delimiter and is no longer a constant. That is why proposedFileName and savePanelRequest need the store, and why the ExportFlow tests now build a CoreEnvironment. The new "csv" command-line format is a short form of the same table row, with a preset key, so forTab must keep returning the table row, not the short form.

I could have made CSV a separate tab or format with its own fixed extension. But the UI already expresses the delimiter as a setting of one tab. Deriving the extension from that setting keeps a single source of truth for both the window and "--format txt" with a stored comma.

In this test file I add dtHeaderRowButton to the checkBoxes list so the generic stored-controls tests cover it. A new test checks four things. First, the fourth item reads "Comma (CSV)". Second, switching the delimiter between CSV and the others toggles enabled while padding stays checked. Third, after a restart with CSV and the header row on, both are restored: padding is disabled and the store holds true for prDTHeaderRow. Finally I export "Rock/Pop" from the delimited tab and expect the panel to propose "Rock-Pop.csv" with required extension "csv", answering with nullopt so nothing is written.